Two of the launcher frame tests cannot fail, so they prove nothing. The "second ready" test re-checks that the page is marked ready and the tabs are enabled, but both were already true after the first ready. It also never checks that the keep-alive timer is restarted, even though its comment claims that. The "closing before the game exists" test creates the game window only after the close. A message sent earlier could never reach it. I want both tests to fail if the launcher stopped doing what they describe.

In the ready test, the first ready sets page.m_bGameReady, enables g_pWorkspace->m_wndTabs and starts the keep-alive, which the test then observes. The second ready is sent straight away and checked against the same two conditions. Those conditions still hold from the first ready, so a handler that ignored repeat readies would pass. To give the second ready something to prove, I let time pass by pumping for 2000 ms with a predicate that never holds. Then I clear m_bGameReady, disable the tabs and empty game.m_records. After that, the assertions can only pass if the second ready marks the page and enables the tabs again.

For the timer, I note the tick count at the second ready and pump until the fake game receives its next record, with a generous 20000 ms ceiling. By the comment, the keep-alive comes 5 s after a ready. If the timer were merely left running from the first ready, the next record would come sooner than that after the second one. So I expect at least 4500 ms between the second ready and the next record. The half-second margin allows for timer and tick-count coarseness without letting a non-restarted timer slip through.

The closing test is weaker still. A window created after WM_CLOSE has been handled cannot hear a record sent during the close, so its empty record list says nothing. What I actually want to know is whether any WM_COPYDATA goes out during the close. I install a WH_CALLWNDPROC hook on the current thread just before sending WM_CLOSE and remove it right after. The hook counts every WM_COPYDATA sent to this thread's windows, and I expect the count to be zero.

I also set g_hLauncherWnd to the frame's handle. That way the close path has everything it needs to build its record, and the only reason for silence is that no window of the configured class exists. One limit remains: the hook sees only sends to windows of this thread. That suffices here because the class is absent everywhere, but it is worth keeping in mind.